A benchmark that times a whole freehand Pen stroke cannot report throughput as dabs per second. Nothing says how many dabs or dot stamps a stroke placed, so the time per stroke cannot be turned into a rate comparable with the single-dab benchmarks.

Today the brush engine decides internally whether a dab is placed. place_dab returns early when the new position, rounded to sixteenths of a pixel, matches the last one. stamp always draws. Neither keeps a tally. A caller driving a FreehandStroke sees only the touched rectangle, and smoothing plus spacing make the dab count impossible to predict from the sample count. Counting inside the engine is the only accurate source. The counter goes up in place_dab after the duplicate-position check, so skipped dabs are not counted. It also goes up in stamp. start() resets it, which makes the count belong to one stroke.

A 64-bit integer is a reasonable choice, since a benchmark sums counts across many iterations. FreehandStroke needs a matching accessor that forwards to the engine. A test should check that repeated samples at the same sixteenth-pixel position add nothing, and that a new start() brings the count back to zero.